MainWindow currently builds and owns the counter's background services itself: the print spooler, phone alarm, change feed and hourly backups. So the window cannot exist apart from them, and its code mixes display logic with running those services. The window should only show their state. Every test that opens the main window still needs a working, signed-in counter behind it, as before.

Today MainWindow's constructor takes the Database, the DataFolders and the ServerControl directly. It builds its own SettingsStore, starts the spooler, checks the phone alarm and writes backups. I am moving that work into a session object in desk/, so MainWindow takes only a CounterSession and borrows the SettingsStore from it. That breaks this test's Desk fixture, which constructs MainWindow with the three arguments. I don't want each test to wire up the session and window by hand. A small test helper, SignedInCounter, owns both and exposes `main`, and Desk keeps a reference to it. The session lives in the helper, so it outlives the window for as long as the test needs it. In the other fixture, which opens the window later, the helper sits in a unique_ptr and main is a raw pointer into it.

Several headers are moving in the same reorganisation, and this file's includes have to follow them. MenuChoice, OrderDesk, OrderGridModel and TableMap go to desk/. ServerControl goes to mobile/. BillPreviewWindow and Printing go to print/. The test's behaviour should not change. It still opens the window and drives ordering through it, and it should pin down that a window built through the helper shows and works exactly as one constructed directly did.